When a user types an OSC port that is not a real port number, such as letters, a sign, 0 or something above 65535, the text is still handled as if it named a port. At best this binds a port the system picks, and at worst it binds nothing, and the user is not told why. Only whole numbers from 1 to 65535 should be accepted, with blanks around them allowed. Any other text should get a clear, translated message naming what was typed.

Today the class offers parsePortText, which reads leading digits, treats text with no digits as 0 and saturates values past the range of int. That suits reading stored values, but it is too lenient for what a user types. "abc" becomes 0, and a large number becomes something no socket can bind. I want a second, stricter parser that returns an optional<int>. It should accept only a whole decimal number from 1 to 65535 after trimming blanks, and return nothing for anything else. I am keeping parsePortText unchanged because other callers probably depend on its forgiving behaviour. The strict parser will sit beside it, and the input path, which still needs a look, will call it.

For the rejection I will add showInvalidPortMessage. It uses "OSC_ErrMsg_InvalidPort" with the typed text in place of %1, under the title "OSC_ErrTitle_UDPConnection". I want it to go through the same presenter as connection failures, so I will add a private present helper that both paths share, and setErrorPresenter will then redirect both. Tests should check the boundaries: 0, 1, 65535 and 65536 are rejected or accepted as they should be, signs, letters and decimals are refused, blanks around a number are fine, and the message reaches the presenter with the text put in.